A simulated camera scene can already play a single picture, a timeline of pictures, or a folder of pictures, but asking it to play a video file always fails with "cannot play video <path>". That leaves no way to drive a simulated camera with real recorded footage, such as a clip the simulated camera itself recorded. I want `playVideo(path, loop)` to show the video's frames at their own timing, optionally looping. Files that cannot be played, such as garbage, truncated files or missing paths, should still be refused as unsupported, with an error text that names the file.

Today `playVideo` ignores `loop` and returns `camera_error::kUnsupported` unconditionally. The scene already has machinery for timed playback: a `Scheduler` with `setTimeout`/`cancel`, a single `timer_`, `loop_`, and `stopPlayback()` that cancels the timer and clears `steps_`. I'd rather reuse that than convert the video into a list of `Step`s up front. Pre-decoding a whole clip into images would cost memory and lose exact frame timestamps. So I keep an `Mp4VideoReader` open as `video_` and decode one frame per timer tick.

Before touching playback state, I open the reader and decode the first frame. If either step fails, the current scene is left alone and the call returns `kUnsupported`. When `open` fails its error is passed through as-is, so I need to check that the reader's own message includes the path. When the first frame fails, the message is built here and contains the path. Only after that do I call `stopPlayback()`, which must now also reset `video_`, then record `videoStartMs_` from `scheduler_.nowMs()` and show the first frame.

`showNextVideoFrame` schedules frame `position()` at `videoStartMs_ + frameTimeMs(next)`. Measuring from the start, not from the previous frame, keeps timing from drifting. When the reader passes `frameCount()`, a non-looping clip simply stops and the last frame stays. A looping clip shifts `videoStartMs_` by the duration, clamped to at least 1 ms so a zero-duration clip can't spin. It then goes back to frame 0, which implies `nextFrame` rewinds at the end; I need to confirm that in the reader. A mid-stream decode failure logs a warning and drops the video. The header needs a forward declaration, `showNextVideoFrame`, `video_` and `videoStartMs_`.

The test should record a three-colour clip with one simulated camera, play it on another over two seconds so it loops, and check the colours away from transitions. It should also confirm that a non-video file, a truncated file and a missing path are refused with the path in the text.